A batch run that cannot open its batch file currently ends with exit code 2, the same code as a batch file whose contents are refused, so scripts cannot tell the two apart. An unopenable batch file should end with 1, and only that case should. This covers a missing file, a folder passed as the file, and an unreadable file. Each should give a clear reason, such as "not a regular file" or the system's "Permission denied".

The start function argument also needs honest messages. An empty argument should say no function was given, never "start function 0". Text that is not wholly a whole number should be called exactly that. Whole numbers outside 1 .. 4 should be refused as unable to run in batch mode.

The batch tests treat exit code 1 as something no failure may produce: every case asserts the code is not 1. A missing batch file gives 2 with "TARN params file open error", which is the same code as a file with nine value lines or an empty output path. Today 2 therefore mixes "I could not read your file" with "your file is wrong". I want 1 to mean the first of these and nothing else, and 2 to stay for contents that are refused. So the blanket "never 1" check goes, and each case states its own expected code.

Opening is more than a missing path. A folder passed as the batch file probably opens without complaint on this system and only fails once it is read. The run should say "not a regular file" and end with 1, not drift into a parse error or an odd code. A file without read permission should also end with 1, and it should carry the system's "Permission denied" text. That check only means anything for a non-root user, because root reads the file anyway, so the test skips it when geteuid() is 0 rather than failing there. For the folder case I can reuse the "out" directory the test already creates, marked with a placeholder value in the case table.

The start function handling is the other half. Right now the parser rejects 0 as "not one of 1 .. 4". An empty argument apparently comes through as 0 and produces "start function 0 cannot run", which names a number nobody typed. The interactive program has a different rule: a whole number other than 1 .. 4 is a valid start that posts no command, and the window opens and waits. So the shared parse should accept any whole number within the range of an integer. It should refuse only text that is not wholly such a number, like "stability", "1x", "1.5" or "4294967297", with a message saying it is not a whole number within the range of an integer. Batch mode then refuses 0, 5 and similar values with "TARN batch: start function N cannot run in batch mode", exit 5, because without a display nobody could show the Stability tab. An empty argument needs its own path: "TARN batch: no start function was given".

I also want a case that pins down the numeric range check on airspeed. An airspeed maximum of 2000 is refused with exit 2 and says it is "outside" the range. That sits next to the existing altitude case and confirms range errors stay on the contents side of the 1/2 split.

For the empty start function, finding the right message is not enough. I need to be sure the misleading one is gone. I'll add an optional "not said" text to each case and check it is absent from the error stream when it is set; for the empty argument that text is "start function 0". The other cases pass null.

Outside this file, the program's entry code has to apply these rules. The interactive program's test should check that 0 and 5 open the window and that "1x" and "1.5" end with 5 and the full usage line. The batch reader needs the regular-file check and the exit code mapping. I should probably grep for any other scripts or tests that relied on 2 for a missing batch file.